When replacing a file during export fails, the error message is built by a separate helper in the replace-file code. Other export errors use different wording. The user should see one consistent sentence for an export file that cannot be written, whichever write path failed.

Right now replaceFile builds its failure text with cannotWriteText. That helper is declared publicly in the header and formats "「%1」を書き込めませんでした。" with the native-separator path, then appends systemErrorText on a new line. The export code probably has its own sentence for the same failure in exportfile.h as exportWriteFailed, which takes a path and a reason string. Two wordings for one situation will drift apart. So I'll drop cannotWriteText and its header declaration. The fail lambda will call exportWriteFailed(path, systemErrorText(errorNumber)) instead. The errno-to-text step stays here, because the shared function wants a reason, not a number.

I still need to check whether anything else calls cannotWriteText and move those callers over. I also need to confirm that exportWriteFailed handles native separators for the path. A test should force a replaceFile failure, for example with an unwritable directory that makes mkstemp fail. It should check that *error matches exportWriteFailed's wording and contains the system reason, and that a null error pointer is still tolerated.